The library store keeps the duplicates section's state in several separate pieces: the groups, the selected track IDs and the focused track. Each piece has its own getter, setter and change signal, so they can be updated out of step and listeners have to follow more than one signal. The duplicates search state should live in the store as a single value with one change notification. The key handler, the sidebar and the tests all need to move to it.

Today the key handler reads `m_store.duplicateGroups()` when Ctrl+A selects everything in the duplicates tab, and writes the result with `setDuplicateSelectedTrackIDs`. `commandTargets` reads `duplicateSelectedTrackIDs()` and falls back to `duplicateFocusedTrackID()` when nothing is selected. The sidebar refreshes its counts on `duplicateGroupsChanged`. Because groups, selection and focus are separate store fields, one logical update can fire several partial notifications. I am folding them into a `DuplicateSearchState` that is read through `duplicateSearch()` and written through `setDuplicateSearch`, with one signal, `duplicateSearchChanged`. I could keep the per-field setters as thin wrappers, but that leaves two ways to mutate the same state, so callers instead copy the state, change the field they need and set it back. That keeps the other fields: Ctrl+A replaces only `selectedTrackIDs` and leaves groups and focus alone.

In this test file, `groupLastTwo` and the trash test need the same copy, modify and set step, written inside scoped blocks. The Ctrl+A assertion now reads `duplicateSearch().selectedTrackIDs`. The tests should still check three things. Ctrl+A in duplicates selects only the grouped IDs, ids[2] and ids[3], and leaves the library selection at ids[1]. The duplicates Trash acts on the section's own selection and can be undone. Setting groups updates the sidebar count through the new signal. Other users of the old accessors probably exist elsewhere and still need a look.